The consignor master (M_銀行) has 24 fee columns. Their names, and the default fee table that a consignor receives on import, are written out by hand in several places: row reading, test fixtures and the benchmark setup. These copies already differ. Some fill only part of the columns, and some skip the document fees. If one copy changes, the others silently stop matching. I want the column order and the default values to live in one place that every writer and reader of those columns shares, and I want a test that fixes both.

Today `ConsignorRow` carries the fee data as three arrays of its own: `limits`, `telegraphicFees` and `documentFees`. Row reading builds each column name by joining a relation prefix ("当銀行", "他支店", "他銀行") with a suffix. Each INSERT in the tests and in the benchmark spells out the column list and the numbers 10000, 30000, 420, 630 again. Nothing ties those literals to the default table that the import gives a new consignor, so drift is easy and hard to notice.

I'll move the three arrays into a small value type. `ConsignorRow` will derive from it rather than hold it as a member, so existing code that reads `row.limits` or `row.telegraphicFees` keeps compiling unchanged. Next to that type go a constexpr default table, an ordered array of the 24 column names, and an accessor that maps a column index to its slot. The mapping uses eight columns per relation: two limits, three telegraphic fees, three document fees. So the slot is `column / 8` for the relation and `column % 8` for the position within it. The relation goes through `.at()`, so an index past 23 throws instead of reading wild memory. Two helpers produce the comma-joined column list and value list, which fixtures can paste into SQL. The const overload can reuse the mutable one because it only reads. The default table repeats the telegraphic fees as document fees. Those are stored but never charged, so fixtures that used to leave them out now fill them, and that is harmless.

Other places need to change too. The test fixtures and the benchmark should build their INSERTs from the shared list and values, and they need the header included. Row reading can probably drop its local null-tolerant helpers in favour of statement-level ones. A test should pin down the exact value string of the default table, the column names at a couple of indices (10 and 23), and that writing through the accessor at indices 20 and 13 lands in `telegraphicFees[2][2]` and `documentFees[1][0]`.